The `moveDirection` switch in the tools namespace puts every case label and its return on one line. That breaks the project's formatting convention and makes the mapping harder to scan or diff. Reformat it to the standard layout without changing behaviour.

Right now `moveDirection` maps codes 101 through 108 to unit offsets returned as `gdi::Point`. 101 gives {1, 0}, 102 gives {-1, 0}, 103 gives {0, -1}, 104 gives {0, 1}, and 105 through 108 give the four diagonals. Anything else falls to a default of {0, 0}. The logic is fine. The only problem is layout: each label and its return share a line, which probably doesn't match what the formatter produces for the rest of the code. That means any future edit to the function drags formatting noise into review.

I'm just putting each `return` on its own indented line under its case label, the way a formatter would. I'm keeping the switch rather than turning it into a lookup table, because a table would change structure and invite behaviour questions in what should be a purely cosmetic change. Every case value and returned point stays exactly the same, default included, so no caller needs to change. If there are tests, mapping each code and one unknown code to the expected point pins the behaviour down.